While the startup error message box is open, SIGTERM, SIGINT or SIGHUP do nothing until a user closes the box. The box should end on those signals just as clicking OK ends it, and the program should then exit normally with its usual exit code.

Today TerminationRequests::Catch makes a pipe, keeps the write end in gWakeWriteEnd for the WakeTheLoop handler, and hands the read end to the object as mReadEnd, which the user-interface loop watches. MessageBoxWindow::RunUntilClosed polls only the X server connection. It runs outside that loop, so a caught signal writes to the pipe and then nothing reads it. The box stays open, and the request is only handled after someone closes the box.

I'll expose the read end through a free function, GetTerminationRequestDescriptor, backed by a gWakeReadEnd atomic. Catch sets it and the destructor clears it to -1 before closing the ends. I'm not passing the TerminationRequests object into the message box, because the box can run where no object exists. In that case the descriptor is -1, and poll ignores a negative fd, so the box still waits only for X. The box must only notice POLLIN and return. It must not read the pipe, because the loop still needs to take the request afterwards, as the comment in RunUntilClosed says. The test runs the startup-error box once with a user close and once each with SIGTERM, SIGINT and SIGHUP. In every case it expects exit code 255, the same error lines, and no death by signal.